The namespace holding the "move without replacing" helper is named after a Win32 API function, which windows.h probably defines as a macro. That breaks or endangers the Windows build. It needs a name that cannot clash, with behaviour left exactly as it is.

Today putInPlace tries up to 10000 candidate names: the plain name first, then LocalNames::numbered variants. For each one it calls MoveFile::withoutReplacing. On Moved it returns the candidate, on NameTaken it tries the next one, and on Failed it leaves the loop. The Windows implementation includes <windows.h>, where MoveFile is probably a macro that expands to MoveFileW or MoveFileA. That would rewrite our namespace name in any translation unit that sees both the header and windows.h. I could #undef MoveFile after the include, but that is fragile. It depends on include order, and any file that pulls in windows.h later breaks again. Renaming the namespace removes the clash for good.

The rename has to be consistent. It covers the header's namespace and its closing comment, both platform implementations, and this caller's switch over Outcome. The enum values and the function signature stay the same. Other callers of the old namespace probably exist and still need a search. No logic changes, so the existing tests should pin it down: a move into a free name, numbered fallback when the name is taken, and a failure that stops the loop. A Windows compile confirms the clash is gone.